When no window system can be reached, kestrune is supposed to print one short line saying there is no display and exit with status 1. That only happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A desktop that forces QT_QPA_PLATFORM=xcb, or a DISPLAY that points at a server that isn't there, gets Qt's own multi-line fatal output and an abort instead. Every way of failing to reach a display should give the same single line and status 1. Qt's ordinary start-up warnings should still appear when start-up succeeds.

Today `CWinApp::run` guards start-up with an environment check. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is also unset, it prints the "no display" line and returns 1. Any other case goes straight into constructing `QApplication`. When QT_QPA_PLATFORM names a platform that cannot start, such as xcb with no DISPLAY, or DISPLAY names a server that doesn't answer, Qt reports a fatal message with several lines of its own and aborts. The user sees noise and an abnormal exit rather than our one line and status 1.

I can't fix this with a sharper environment check. Whether a server is reachable, or whether a forced platform plugin can load, is only known once Qt tries. So I'll catch the failure where Qt reports it. I install a message handler just around the `QApplication` construction. A `QtFatalMsg` arriving there means the window system couldn't be reached. The handler must not return, because Qt aborts after a fatal handler returns. Instead it prints our line and calls `std::_Exit(1)`. Skipping destructors and atexit handlers is acceptable, since nothing of the program has started yet.

The wording should stay useful. If neither DISPLAY nor WAYLAND_DISPLAY is set, the line is the old one. Otherwise it says the display cannot be reached, naming DISPLAY in quotes when that variable exists. Non-fatal messages during construction shouldn't leak out before we know whether start-up succeeds, because they would add lines to a failure. So I hold them, each with its type, text and a copied category. After construction I restore the previous handler first. Then I send the held messages through `qt_message_output`, so a successful start still shows whatever Qt warned about. With that in place the old up-front check can go. An environment that sets only QT_QPA_PLATFORM, such as offscreen for tests, now simply starts. One that doesn't start ends through the handler. The other early steps in `run`, like ignoring SIGXFSZ and passing Qt only the program name, stay as they are.

The existing program test should cover three environments: everything unset, xcb forced with no DISPLAY, and xcb forced with DISPLAY pointing at a display number where nothing listens. For each it should expect exactly status 1 rather than just non-zero, so an abort is caught. It should also expect exactly one newline on stderr and the word "display" in it. I'll use a scoped trace per environment so a failure names the case.